When a timed power action such as suspend, hibernate, power-off or lock fails, the user gets no feedback, so the countdown ends with nothing happening. The program should show a warning that the main window owns, titled with the program name, explaining what went wrong.

Today the host interface only offers MsgBox. The Win32 implementation calls MessageBoxA with no owner, and it runs inside whatever handler asks for it. Fire runs from the timer callback. A modal box opened there spins its own message loop, so more WM_TIMER messages or tray callbacks could reenter the form while it is still up. What I need is a host-level Warn(text) that the form can call once Perform returns a failure.

In MainWindow I keep the text in a warning_ member and post a private WM_APP-based message to hwnd(). The handler moves the string out, clears it, skips the box if the text is empty, and shows an MB_ICONWARNING box owned by hwnd() and titled kProgramTitle. If a second Warn comes before the first is shown, it overwrites the pending text, so only the latest warning appears. The interface, the FakeHost in the tests, and the header all need the override. Tests should check that a failed action logs "warn …" with the error text, and that a successful one logs nothing.